Putting an edited stream back into its slot is harder than it should be. Streams muxed by ffmpeg usually lack the final program end code (00 00 01 B9), so insert refuses them unless --force is given. The refusal gives no hint of how to fix the file. When a file is too large, the user is not told what bitrate would fit. Nothing checks that the slots in the position file really line up with streams in this image, so a position file from another image or run can corrupt it.

What is wanted:

- A stream that lacks only the end code is accepted and completed.
- Every refusal says how to fix the problem.
- A slot that does not hold exactly one stream of this image is refused unless --force is given.

Today `survey_file` makes one pass over the file. It records the first program end code on a group boundary and reads the last four bytes separately. It then sets `not_a_stream` for any of four reasons: no pack start code, a size not a multiple of 4, no trailing end code, or an end code before the last group. `make_plan` refuses any of these unless `--force` is given or the slot already matches. It also rejects `w.size > room` before the survey even runs. The commonest case is a well-formed stream that simply stops without 00 00 01 B9, which is what ffmpeg's muxers write. That case is treated as broken, when all it needs is the end code.

I will make that case a completion rather than a refusal. It is recognised when `first_end_code == size`. The appended bytes are zeros up to the next group boundary, then the end code. That is `(4 - size % 4) % 4` zeros plus four bytes, which also covers the old "size not a multiple of 4" refusal. The alternative is to require users to append the end code themselves. That would keep the refusal for a file that is otherwise fine, so I do not take it.

The appended count becomes a field, `added`, on `slot_write`. This has knock-on effects:

- `padded()` must subtract it.
- The writer must write those bytes before the zero fill. The exact bytes are rebuilt from `size` and `added`, so a helper `added_bytes` is exported for the writer.
- `describe` reports "end code to add" or "end code added".
- The content hash must include the added bytes before the trailing zeros.
- The slot-matches comparison must check the added bytes in the image before it checks for zeros.

The room check has to move after the survey, because the end code counts against room. It must also be skipped when the slot already matches. Inside the survey, `same` starts as `size <= room`, so an oversized file is never compared past the slot's end. The special case for a stream cut short and extracted untouched keeps working: it is tested before any bytes are added.

The remaining refusals should say how to get out of them:

- No pack start code: suggest muxing the file with `ffmpeg -c copy -f vob`.
- An end code inside the file: suggest re-muxing, or cutting the file at `first_end_code + 4`.
- Too large: add the bitrate that fills the slot over the current stream's duration. This uses `mpeg::describe_slot` and its `budget` and `duration`, and only when it succeeds and gives a budget. I note in the message when the end code was counted, so a file just under the limit is not a mystery.

Separately, a slot to be written should hold exactly one stream of this image. At its start, I scan back group by group, up to 64 KiB or the image's start. If a pack start code is met before any end code, the slot starts inside a stream. At its end, the stream's first end code in the slot must be followed only by zeros up to `w.end`. A slot that runs to the image's end with no end code is accepted as a stream cut short.

These checks run only when the slot is not unchanged and `--force` is absent. The messages point at the position file line. When the listing was extracted from this same image, by name or by `platform::identity_of`, the end message says the slot no longer holds one stream. Otherwise it names where the listing came from and suggests `--pos`. A read error in either check is reported against the image.

Tests should pin down the following:

- The new refusal texts, including the "cut it at byte 8" advice for an end code at byte 4.
- A file that becomes 4 bytes too large once its end code is counted.
- The forced dry-run and real output showing "end code to add" with 1940 bytes of padding instead of 1944.
- The written image holding the stream followed by E.
- Slot start and end mismatches being refused without `--force`.